The lock wrapper tests check that a mutex created "owned" is still unowned, and they check the trace names. They do not cover several behaviours that callers rely on. A mutex whose owner thread ends while holding it should be taken over by the next acquirer, including one already waiting. An event should keep its reset mode and initial state, and two events opened under the same name should be one event. A semaphore should refuse to count past its maximum. Without tests for these, a regression in the wrappers would go unnoticed.

The lock wrapper tests stop at TPNMutex creation. MutexCreatedOwnedIsStillUnowned is the last one before the PNLockTrace checks. The mutex, event and semaphore wrappers each carry Windows-like semantics that the rest of the code probably depends on: abandonment, auto versus manual reset, shared names, and a bounded count. None of these is pinned down. I want one test per wrapper, each stating its rule in a short comment, and I am not changing the wrappers themselves.

For the mutex, I first let an owner thread acquire twice, recursively, and then end. The next Acquire(300) on the main thread must succeed. One Release must also succeed, and a second Release must fail. That shows the takeover happens at depth 1 and does not inherit the old recursion count. Another thread must then be able to acquire and release, which proves the mutex is really free afterwards. The harder case is a waiter that is already blocked when the holder ends. I sequence it with two TTestLatch objects. The holder acquires and signals Held, then blocks on Waiting. The waiter counts Waiting down and calls Acquire(10000). The waiter might not yet be inside Acquire when the holder ends. That is acceptable, because both orders must end in success. Under the thread sanitizer, a timed lock that receives an abandoned mutex is not recorded, and its release is then reported as misuse. So I guard only this second part with __SANITIZE_THREAD__ and explain why in a comment. Skipping the whole test there would lose the simple case for no reason.

For the event, I create an auto-reset event that starts signalled. WaitFor(0) succeeds once, and a second WaitFor(0) fails, because the satisfied wait reset it. A manual-reset event that starts clear fails WaitFor(1). After Signal it passes repeatedly, and after Reset it fails again. For names, I create two events under one string with opposite settings. They must share GetHandle(). The second must behave with the first one's settings: not signalled, and manual reset. To wake a waiter on another thread, I let the second block on WaitFor(10000) and signal through the first. Afterwards a WaitFor(0) must still succeed, confirming manual reset through the shared object. A named event could leak into other tests, so I free all four events at the end.

For the semaphore, the starting count is 1 with a maximum of 3. Increment(3) must fail, and it must leave the count alone. Increment(2) then reaches exactly 3, and Increment(1) fails. I read the count through GetHandle()->Count() to show that the refused increments changed nothing. After that, three Decrement(0) calls succeed and a Decrement(1) fails, so Decrement returns true only when it actually took a unit. Finally, a waiter on Decrement(10000) must be released by an Increment(1) from the main thread, and the count must then be 0 again.

Timeouts of 0 or 1 are used where failure is the expected result, so the test does not stall. The generous 10000 is reserved for cross-thread waits that are expected to succeed. A slow machine can then only make them slower, never make them fail.

The neighbouring test files gain coverage in the same spirit, for clock generators, pins and player faults. I assume this file needs nothing beyond std::thread and the latch helper it already uses, but I still need to check that those are available here.